The main window's Japanese display strings are scattered as literals through several source files. Examples are the chart titles, the average panel's "all games" caption, the lifetime and score-summary labels and the database status hints. Collect them with the rest of the main window's text, so wording changes and checks happen in one place instead of across the code.

The main window's text header already holds a set of inline constexpr strings in pinzo::main_box_text, such as kMakerSite, kHelpFile and the tab names. Some other visible strings still sit inline where they are used. The point chart title was a QStringLiteral inside TMainBox::buildCharts. The database actions' status tip is built from a prefix and suffix around the database title. The charts are also moving into their own ScoreCharts widget, which must not depend on the main window. So the strings belong in a header that both can include, and the existing text namespace is that header. I add the lifetime caption, the whole-list, game-total, average, high game and high series labels, "すべてのゲーム", the three chart titles and the two halves of the database hint.

Each string must stay byte-for-byte the same. That includes the leading ASCII spaces of the point chart title and the full-width spaces of the average chart title, because titles are laid out by width. Callers convert with QString::fromUtf8. A test should compare the point chart's title and a database action's status tip against the expected text.